The shaped-grid tests never cover a mosaic far wider than it is tall, a thin strip too short to hold even one whole row of cells. Whatever the grid does in that case goes unchecked. I want a test showing that a 16:9 tiled grid in such a strip still lays out as one uniform row.

The data rows for `eachShape` cover portrait areas, interlaced layouts with odd widths, and one fairly wide 700×100 case. None of them gives an area so flat that a single row of cells cannot fit at full height. That is the edge where layout code usually breaks: the row count can round to zero, or a partial row can end up with cells of different sizes. I am adding a row for `Shape16x9` with `Tile` in a 2000×10 area, with 20 and 60 as its third and fourth parameters. The expected value in the last column is 1, which I read as the single row the comment describes, with every cell the same.

I am not changing the test body, since the existing checks already draw the grid and each cell. If this row fails, the fix probably belongs in the grid's row computation, not in the test. I still need to check how that computation clamps when the height is this small.